When an update is killed partway through its commit, the next start should leave the folder as the complete new release, and that includes the updater itself. Today a settled folder can keep the updater's new image beside the updater under its hand-back name instead of in place. Separately, if the commit record is empty or damaged, no start can tell the old release from the new one, and the user hears nothing. The user should be told once, updates should still work, and installing the release again should make the folder whole, including the updater.

The end-to-end test that kills an update inside its commit builds its picture of a settled folder from a map in which the updater's image is filed under the hand-back name. So the test accepts a folder that keeps the new updater beside the old one, waiting for someone to put it in place. That is not what I want a settled folder to be. Once the commit is finished, by the updater or by the main program, the updater's new image should sit over the updater. I will build the settled expectation straight from the snapshot of the new release, where every file lands under its own name. I still need the hand-back-named map to describe what the commit stages.

That change has a side effect on the test's setup. If settling puts the release's updater over the program's own updater, the next case would run an updater built without the seam that lets the test stop it inside the commit. So the test should start by copying the stoppable build over the updater.

The new case covers an empty commit record. The updater's startup now keeps the result of the leftover clean-up and, when that result asks for it, shows the unsettled-update message under the auto-update caption. The update goes on instead of being refused, because installing the whole release again is what repairs the folder. The other tests say the message is shown only once, and whichever start comes first says it, the updater's or the main program's.

In the end-to-end test I blank the record, clear the answers log, and run the plain updater twice. Exactly one prompt should appear, the unsettled-update message answered with ok. Then I clear the main program's event file, which I take "record" to be, and run the update again. It should finish with the done prompt. Because the main program restarts on its own, I poll for up to 30 seconds until its record mentions "handed-back", and then assert that it does. That shows the new updater image was put in place after the repair.

The points worth pinning down are these. The message is told once across repeated starts, not on every start. The update that follows succeeds rather than being blocked by leftovers from the unsettled commit. The reinstall ends with the updater's image handed back. The existing cases stay as they are, but the folder they expect once settled now has the new updater in place. The unit tests elsewhere cover the startup and main-program side of this. The shared code after this case, which starts the next run and compares the folder with the settled expectations, still needs a look to confirm it fits this case.